Touchpads and fine-grained wheels send wheel deltas much smaller than a notch of 120. Each event is converted to lines on its own, so every small step rounds to zero and the grid hardly scrolls or does not scroll at all. These small steps should add up into whole lines. Turning the wheel the other way should not be pulled back by an amount left over from the earlier direction.

Today WheelLinesToScroll is a free function. It multiplies delta by wheelLines in long long, divides by 120 with truncation toward zero, and clamps the result to ±2^24. It keeps no state, so a -15 step at three lines a notch gives -45/120 = 0 every time, and the fraction is lost on each event. To carry it I need state, so the function becomes a member of a small WheelScroll class that holds m_rest, the remainder in units of 1/120 line. The grid probably owns one instance. Its call sites still need checking and updating to call the member.

The amount is added to the rest, divided by 120, and what is left is kept. Because division truncates toward zero, the rest always has the same sign as the total. If the new amount has the opposite sign to the rest, I zero the rest first, so that reversing direction starts clean. A zero amount, for example when wheelLines is 0, leaves the rest alone. The clamp stays on the returned lines. The tests should check single notches on a fresh object, a sequence of -15 steps that yields a line every 40 units, a reversal that drops the rest, and the overflow bound.